The library builds only against Qt 5. Building against Qt 6 fails, because it relies on QRegExp and QRegExpValidator and on QWidget::enterEvent taking a QEvent. We want it to build under both Qt 5 and Qt 6. The password field must behave exactly the same in both: whitespace refused anywhere, empty text allowed, and the hover look on enter.

Today PasswordLineEdit::init installs a QRegExpValidator built from "^\\S+$", and enterEvent overrides QWidget::enterEvent(QEvent*). Qt 6 drops the QRegExp classes from Qt Core and gives enterEvent a QEnterEvent argument. So the override no longer matches and the validator no longer compiles. I could wrap each of these in #if QT_VERSION blocks here, but the same break repeats across ZPushButton, CustomActionWt and the event-position calls elsewhere. Instead I'll build the validator through a shared private compat helper (wholePatternValidator) and declare enterEvent with the EnterEvent alias from the global header. That alias is the one version difference public headers expose.

The subtle part is matching semantics. QRegExpValidator matches the whole string, and QRegularExpressionValidator's anchoring and its \S class might treat Unicode spaces differently. Examples are U+00A0, U+3000, U+200B and U+FEFF. The helper should keep whole-string matching. A test should record the Qt 5 answers for many passwords and every kind of space, then require that Qt 6 gives identical answers.